Today the definition window works only from a machine's key. If another program deletes or renumbers a machine while it is listed, item writes and "删除设备" can still act on a machine that is no longer what the list shows. Writes and deletes should check that each machine is still there under the number the list shows. A machine that has changed should be left alone and reported. The window should then recover cleanly: end any item editing, refresh that entry, and keep the other ticks.

Right now retrieveMachine takes only a qint32 key, and showMachineItems stores just il_sbnm. Likewise deleteMachineRows receives a bare list of ids, so the store deletes items by key with no regard to the machine number the user saw. A machine renumbered by another program looks identical to the one listed. I'll carry the whole MachineRow (id and number) through the window. The item owner gets loaded as ItemOwner::machine(id, no) and is_sbbh keeps the shown number. The check then compares both fields, through machineAsListed wrapping machineStillThere with the number. Checking the key alone would miss renumbering.

For deletes, I'd rather skip the machines that have gone and collect them in a `gone` list than fail the whole batch. So deleteMachineRows takes MachineRows plus a QList<qint64> pointer. Form_bydy's override has to follow, and so does its schedule delete. Once a write finds the shown machine gone and the message has been shown, a new machineGone slot does the recovery, wired to ItemFields::ownerGone. If the window is in ItemEditing, it returns to Browse and resets the editor. It rereads the entry for il_sbnm, which either drops out of the list or shows its new number, and then shows the current machine, or clears the display when the list is empty. Tests should cover a renumbered machine being refused, and a mixed delete where the missing machines are reported while the others are deleted and keep their ticks.